Pages whose content is assembled by their own scripts get saved as the bare fetched markup. The links they would expose are never found, so the copy is incomplete. When a save is set to render, such pages should be saved and walked as the document their scripts produce, not as the raw fetched text.

Today SaveFetchedPage reads page.text, sizes it, builds the LinkTable from it, and converts link paths with CharsetOfText(page.text, origin.contentType). Nothing ever runs the page's scripts, so links that exist only in the built document are missed. I want the rendered document to replace page.text before the size is taken and before any link parsing. The render step goes right after the saved-copy bookkeeping into filesInPlace, so that bookkeeping still sees the fetched text. I only attempt it when the page is readable and IsSavedCopyText holds. The URL I pass is origin.url when it is absolute, otherwise url, so that relative resources resolve. When RenderFetchedPage succeeds I set page.changed, so the rewritten text is written out.

Rendering can change the content type, for example its charset. So I copy origin.contentType into a local, let the renderer update it, and use that local for the charset step. The renderer's lifetime belongs to SaveWorker, where a session is created when job.Named().render is set. The Prefetcher can hand staged pages to the renderer ahead of time. Tests should pin down three things: a rendered page's script-inserted links get followed, the charset comes from the updated type, and non-rendering saves are unchanged.